The board connection code does not build on Windows, because it includes a Unix-only socket header and sends bytes with a Unix `send` call and Unix-only flags. It should build and work on Windows too, while keeping the direct-send fast path on Unix.

Right now the file always includes `sys/socket.h`. When the `QTcpSocket` has nothing pending and is in `ConnectedState`, it calls `::send` on the raw descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`. It clamps a negative result to zero and passes whatever the system did not take to `socket->write`. That header, `ssize_t`, and both flags are POSIX. On Windows, `send` takes a `SOCKET` and an `int` length, and neither flag exists, so the file does not compile there.

I could write a Winsock branch, but the right flags and non-blocking behaviour there would need their own care. A simpler fix is to put the include and the direct send under `Q_OS_UNIX`. On Windows, `sent` stays 0, so the existing `sent < bytes.size()` path hands the whole buffer to the socket. The cost is the extra event-loop round the comment describes, and I will note that. An empty `bytes` still writes nothing on either platform.

A test should pin down that a reply arrives complete and in order on every platform, including when earlier data is still queued.